The chart screen still places many of its widgets with bare twip numbers written straight into the widget code. The picture buttons all get a fixed size, the title and name labels carry their own sizes and colours, the jump list is placed by offsets from the code box, and the bottom edge of the marker strip is a literal that has to match the chart renderer by hand. Every rect is also spelled out field by field. All of this geometry and colour should come from the chart layout description, so that the screen, the renderer and the tests read from one source and cannot drift apart.

Today the chart screen builds itself from two kinds of numbers. Some come from chart_layout, such as the status, notice, code and exit boxes, the panel cells and the rules. Others sit directly in the constructor and helpers. pictureButton takes a name, an arrow, an x and a y, and always sizes the button 495 by 375. The title label is 9000 by 420 and uses palette::kRed, and the name label is 2400 by 300 in palette::kDarkRed. The rules and the status line also use palette::kRed directly. The jump popup sits at kCodeBox.x - 1500, kCodeBox.y - 3060, with a size of 3600 by 3000. In ChartView::paintEvent, the marker strip is cut off at 4680 twips, which is the bottom the renderer uses when it fills its mark and signal boxes. Even where a box already exists, every call unpacks it into x, y, w and h.

The underlying problem is duplication. The 375 button height is already repeated in the render test, which checks that wide values stay inside their cells and has to know the later-window button's height. The 4680 is repeated between the view and the painter. If the layout changes in one place, the others silently fall out of step. I want each of these facts to live once in the layout, named, and every consumer should read it from there.

I will give the layout full boxes and colours rather than bare numbers. A picture button entry gets a box instead of x and y, so the size travels with it. pictureButton then takes the whole layout entry instead of five loose arguments. The title and name get boxes and colours of their own. The jump popup gets its own box, whose values are the ones the offsets produce now. The marker bottom becomes a named constant that both the view and the renderer use. For the panel cells I will derive a caption box and a value box from each cell rather than store them, because they follow from captionX, valueX, valueWidth and cellHeight. The caption box is valueX - captionX wide and the value box is valueWidth wide, both at cell.y with the cell's height. Storing them would just create a second copy to keep in sync. To stop the field-by-field unpacking, twips::rect and makeLabel (and makeButton, for symmetry) need overloads that accept a box. The existing x/y/w/h forms stay for callers that still compute positions.

The main risk is changing where things land while only moving numbers around. Every new constant must reproduce today's geometry exactly. That applies to the jump box, the title and name sizes, the 495 by 375 button size, and the caption width of valueX - captionX. The colours must also stay the same reds, dark red and notice colour. The marker bottom has to match the renderer's value, otherwise the cursor strip in paintEvent stops at the wrong row. The tooltip is now converted from UTF-8 inside pictureButton, and it must still be skipped when empty.

Outside this file, the renderer's marker fills and grid line ends should move to named constants too, so the marker bottom really is shared. The box type probably needs right() and bottom() helpers so callers stop adding width and height by hand. The chart-screen test comparing the notice geometry can then pass the box straight to twips::rect.

For tests, the existing geometry checks should keep passing without any change in expected positions. The render test should read the button's box for its right-hand limit and its bottom, instead of assuming 375, and use the box helpers for the status box. Its std::min calls may need an explicit double type if the cell and box fields differ in type. Those tests pin down that values and status text still stay clear of neighbouring widgets, and that the notice label lands exactly on its layout box.